Extended hot tracking is a free-standing global that nothing in the program sets. It belongs with the rest of the module's shared settings so there is one place to hold and change it.

The skin data header also pulls in the whole skin manager header. It does this only so that the skin data can return its manager with the full type, which drags that header into every file that sees the skin data.

The hot-tracking behaviour should stay as it is. Files that need the manager should include it themselves, and the painters' view should keep working.

Right now `TsCommonData` overrides the pure virtual `GetSkinManager` from `TsCommonDataView` with a covariant return of `TsSkinManager*`. The base declares it as `TsSkinTables*`. A covariant override needs the derived class's full definition, so the common-data header includes the skin manager header. I want a forward declaration of `TsSkinManager` there instead.

To get that, I make the base's `GetSkinManager` a plain non-virtual that calls a new protected pure virtual, `ServingTables`. `TsCommonData` keeps its own non-virtual `GetSkinManager` returning `TsSkinManager*`, which hides the base one. Its `ServingTables` override simply returns `GetSkinManager()`. That conversion needs the complete type, so this source file, and the other sources that call through the manager, now include the manager header directly. The test double has to move its override from `GetSkinManager` to `ServingTables`.

`ExtendedHotTracking` leaves this file and its header. Both readers, `IsControlActive` and the font-colour check in `SyncControlColors`, now read `ModuleState().ExtendedHotTracking`. The message code's `MouseEntered` does the same. Its default still needs a look where `ModuleState` is declared, so that off stays off.

Tests should pin down a few things. Painters that go through the view still get the record's own manager, or the default one when the record has none. The test double still serves its tables through the new hook. Hot-colour-option kinds stay inactive for hover and keep their font colour until the flag is set.